The sources don't follow one formatting style. Tiny functions, such as the benchmark wrappers that only forward `state` to a template, are spread over three lines. Short `case` labels sit apart from their single return or statement. Expressions wrap well before the width the rest of the code uses, and some standard includes are out of alphabetical order. This makes diffs noisy and files longer than they need to be. I want the whole tree reformatted to the agreed style, with no change in behaviour and no change to benchmark names or results.

In this benchmark file, most entry points are one-line forwarders. `BM_Edit` calls `EditSelected<nullptr>`, the `BM_GroupBy…` functions call `GroupBy<Grouping::…>`, and the `BM_AddColumns…` and `BM_SelectRange…` functions call their templates. Each one is still laid out as a signature, a body line and a closing brace. The same goes for helpers like `ByName`, `ByPlaceThenName`, `Records`, `Share` and `ResetResidentPeak`. The include block lists `<ctime>` before `<cstring>`. In `main`, the `std::any_of` lambda that looks for `--benchmark_filter` is wrapped around its body.

The cause is the formatting configuration, not the code. The style now in use allows short functions on one line, puts short case labels beside their statement, and probably allows a wider line than before. Under those settings, the existing layout is what the formatter would change. A format check would fail on files nobody meant to touch, and every real edit would drag unrelated whitespace with it.

I could hand-edit only the spots that bother me, or fence this file off with formatter-disable comments. Both keep the split alive and hide it from the check. It is cleaner to run the formatter over the whole tree once and commit only its output. That is why the other files move at the same time. The other benchmark's wrappers and its `PrintRowRatios` call, the `MakerFor` and `Seek` switches, `CellValue`'s `byValue` condition, and the glyph-drawing loops all get the same treatment. No hand-written logic should appear in this step, so review stays a matter of checking that only layout moved.

There are a few edge cases to watch. Swapping `<ctime>` and `<cstring>` is harmless, because neither depends on the other being included first. Only `ThreadCpuMs` relies on `timespec` from `<ctime>`. The `BENCHMARK(...)->Apply(...)` registrations stay on their own lines and keep their names. That matters because the ratio reporter looks results up by name, for example `BM_AddColumnsOneByOne` and `BM_AddColumnsInOneUpdate`. Comments above the wrappers, such as the note on `ResetResidentPeak`, must stay attached to the right function. Where a switch holds a comment between labels, the case with the comment should stay intact. Falling through from `ftInteger` to `ftAutoInc` has to stay a fall-through. In `Seek`, each case keeps its `break`, now on the same line.

Beyond these files, I still need to check any hook or CI step that runs the formatter. It has to use the same settings and version, or it will undo this work or flag it again. Any generated or third-party sources that must not be reformatted need to stay excluded.

To test it, the project should build without warnings it didn't have before. Each benchmark binary should list the same set of benchmark names, with and without the short-form filter. The default filter in `main` is pushed only when the user gives none, and that should behave exactly as before. A formatter dry run over the tree should report no changes. The table-check and blob-stream tests should pass unchanged, since nothing in them should differ beyond whitespace.